Row checks ask for column values by name for every row, during both posting and bulk appends. Today each of those lookups builds a fresh text from the column table's Latin-1 name. Name lookups should work from those names directly, so that checking many rows costs less.

Today CheckArgument turns each column name into a QString with QString::fromLatin1 before calling valueOf, once for the column's own name or once per CheckArgs entry. The callers then use that string for FieldIndex or compare it, and this happens on every row at post time. I'll change TRowValue to take a QLatin1String and wrap the static names without copying. I'll also reserve the argument list up front. The lambdas in the validator code and the round-trip test have to follow the new signature, and the test needs an explicit QString where it calls indexOf. CurrentValue and HoldsValue switch over to it as well, and a new FieldIndex overload takes Latin-1.

FindColumnByDbName gets a first pass that compares exactly before it falls back to the case-insensitive pass. Most names match exactly, so the folding comparison is probably rarely reached. A name that differs only in case still resolves, and since the exact pass runs first, an exact match wins if two columns differ only in case. Tests should pin down that the Latin-1 FieldIndex gives the same answer as the QString form, including for an upper-cased name and a missing one. A buffer that is reused with different text at the same address must be looked up again each time.